On multi-core machines, helper threads that run ahead of the scan evaluate Mandelbrot-set points one at a time. The scan's own row fill evaluates several points side by side, so each helper gets through far fewer points than it could. Worse, the row fill recomputes pixels that a helper already has or is still working on, which wastes the helpers' effort. Helpers should evaluate MSet points as quickly as the scan does, and the scan should take their results rather than compute them again. Images must stay exactly as they are, and other figure kinds must behave as before.

Right now `evaluate_row` walks a row segment backwards. For each unpainted pixel it claims the pixel's atomic result slot with a compare-exchange to `taken`, calls `pool.evaluate` for that single point, and stores `ready_result(last_point_colour(), radius)` with release ordering. The pool only knows a `PointEvaluation` that handles one point. The MSet row fill, meanwhile, gathers a batch and hands it to `evaluate_mset_points`, so the scan runs its lanes in parallel while the helpers do not. The MSet fill also never asks the look-ahead pool about anything, so it evaluates pixels a helper has already finished.

I'll give `LookAhead` a second, optional evaluator, a `PointsEvaluation` kept as `pool.evaluate_several`. With it, a helper claims points in a row one by one as it does now, gathers the columns it wins, and evaluates them together once it has `points_a_batch` of them. I'm setting that to 16. That's enough to fill the lanes, and small enough that the scan rarely arrives at a point a helper has claimed but not finished. Without the batch evaluator, the batch size is 1 and the loop calls `pool.evaluate` plus `last_point_colour()` once per point, which is the same work as today. I'm pulling the claim step into `take_point` and the evaluate-and-publish step into `evaluate_taken_points` so that both paths share them.

One change matters more than it looks. Today the loop can `return` when the band serial moves and `refresh` fails, or when the scan has passed the pixel. Once claims are buffered, an early return would leave slots marked `taken` with no result ever coming. Anything waiting on those slots would then stall, and the points would never be done. So those exits become `break`, and whatever is left in the buffer is always evaluated and published after the loop, whatever the scan does. The cost is at most a partial batch of extra work. The `results` array and `cols` array are sized `points_a_batch`, and `count` never goes past `batch`, which is at most that size. The evaluator passed in has to accept up to 16 points; I still need to check that against the MSet batch evaluator's own limit.

On the scan side I'm adding `look_ahead_has(col, row)`. It returns true when helping is on and the slot is nonzero, meaning taken or ready. The MSet fill can use it to leave those pixels out of its batch. It marks them not evaluated, so `evaluate_from_batch` sends them to `evaluate_mset_point`. That probably goes through `evaluate_with_help` and picks up or waits for the helper's result. I want to confirm that. After checking, the fill calls `look_ahead_scan_at` with the batch's last column, so helpers on the scan row stop short of it. A helper could still claim a point between the check and that store, and then both would compute it. The result is the same value either way, but I should keep that window in mind.

The call that builds `LookAhead` for the MSet will need to pass `evaluate_mset_points` as the second argument, and other callers need a look. A default of nullptr on the declaration would keep them as they are. The header comment now says helpers take points a batch of a row at a time.

Tests should pin down that with helpers enabled, MSet images match a single-threaded run pixel for pixel, both with and without the batch evaluator. They should also check that every claimed slot ends up ready even when the band is renewed or the scan overtakes a helper partway through a batch. Finally, they should check that figures built with only a single-point evaluator render as before.